When an event list file has a bad line, the error should name the spot as "{path}:{line}: {sentence}", the form editors can jump to. Today the caller gets that form only by taking apart the reader's "line N: ..." text after the fact. That breaks easily whenever the wording changes. The reader should produce the located form itself when it knows which file it is reading. Callers that give no source keep the plain "line N: " form.

Right now parse_events only ever reports "line {n}: ..." for two failures: a line that is not SECONDS ADDRESS ARG ..., and a time above MOST_EVENT_SECONDS, the one-hour cap. read_song then hands that string to a helper, at_line. The helper strips a "line " prefix, runs from_chars on the number, checks for ": ", and rebuilds the text as path:n:. If anything fails to match, it falls back to "path: error". This ties the caller to the exact wording. Parsing our own message back out of a string is the wrong direction.

I'll give parse_events an optional source string_view that defaults to empty. Inside it, a small lambda builds the prefix: "line N" when source is empty, otherwise "source:N". Both error sites call it. Existing callers and the header comment's documented "line {}" form stay valid. read_song passes echoed(input.string()) as the source, so the path keeps the same escaping it had. It returns the error as is, and the at_line helper and the <charconv> include go away. The header needs <string_view> and a comment update. Tests should pin down both forms for both messages: with an empty source, "line 3: not SECONDS ..." and the one-hour message stay unchanged; with a source, the output is "file.tqevents:3: ...". A read_song test on a bad .tqevents file should check the path:line: form end to end.